Two benchmark programs each carry their own identical copies of the same small helpers. These read memory figures from /proc, reset the peak resident size, run shell commands, take a median and quote paths, and both define the same mebibyte constant. Any fix or improvement to these helpers has to be made twice, and the copies can drift apart. The benchmarks should share one implementation of this common support code, with no change in what they measure or print.

Right now this benchmark defines, in its anonymous namespace, a mebibyte constant and the helpers status_kib, reset_peak, shell, median and quoted. The other benchmark that exercises burn_image() defines the same mebibyte constant and character-for-character the same copies of status_kib, reset_peak, shell, median and quoted. Nothing in either body is specific to its benchmark. status_kib reads a field from /proc/self/status, reset_peak writes "5" to /proc/self/clear_refs, and shell runs /bin/sh -c. The duplication is the whole problem.

My plan is to move these into one shared header in a bench namespace and include it from both programs. A `using namespace bench` in each keeps the existing call sites untouched, so I don't have to qualify every use. I'll keep the other things local: rounds, the out stream, generate_image, and here seconds_of and cpu_seconds, plus area_offset in the other file. The fstream include can go from both files because only reset_peak used it. The algorithm and vector includes stay, because median was not their only user. I still need to check that the shared header pulls in everything its bodies need, such as QFile, QProcess, fstream and algorithm. Its functions must be inline or live in a small shared source that both targets build, or the two programs will hit duplicate-definition link errors. I also need to check that the build files add the header's location for both targets.

No behaviour should change, so the test is simply that both benchmarks still build and produce the same kind of output as before. In particular, the memory readings from status_kib after reset_peak should still look sensible.